The screen tests each keep their own copy of two pieces of setup. One signs the sample pupil in. The other builds three kinds of failing server reply: a cut-off transport, an HTTP 500, and a refusal. In the friend chat tests these copies differ only in small ways from those in the news, question and picture detail tests, so they drift apart and every new test repeats them. I want the chat tests to use the same shared sign-in and failing-reply setup as the other screens. The signed-in pupil and the three failure cases must stay what the chat tests check today, face URL included.

Today the chat test file defines its own `signIn()`. It saves a user dictionary with id "1001" as a string, the username 小明同学, a face URL at 127.0.0.1:9/face1.png, and a password. Every test slot calls it right after building its harness. `aFailedSendKeepsTheText` also lists three data rows by hand ("transport", "http 500", "refused"). Its `my_chat_post` handler is a lambda. That lambda answers state 0 for "refused", status 500 for "http 500", and cuts the reply after two bytes for "transport". In every case the body carries result 失败.

The news reply tests have almost the same code. The question detail and picture detail tests have their own `signIn(const QJsonValue &id)` that can also sign out. The question detail file gives its 500 row a different failure value ("500") and cuts after three bytes. That is the cost of copying: the same idea is written three slightly different ways. I am moving all these screens onto one `signIn` from SignedIn.h and one `FailingReplies` helper, and this file has to follow.

The chat screen needs one thing the others don't: the pupil's face. The chat bubbles for messages I send probably show my own avatar. So rather than rebuild the dictionary here, I keep a small `kMyFace` object and pass it as extra fields: `signIn("1001", kMyFace)`. The id stays the string "1001", as before. The shared helper probably supplies the username and password the way the old local one did. I still need to check that it merges the extra object into the saved dictionary and does not replace it. The other screens call it with no face at all, which is why the face stays here and not in the shared helper.

For the failed send, `FailingReplies::addRows()` replaces the hand-written rows. `FailingReplies::reply(failure, okBody, refusedBody)` replaces the lambda. I pass {state 1, result 失败} as the body for the transport and 500 cases, and {result 失败} for the refusal, which the helper presumably marks with state 0. I need to confirm that the row names and the `failure` column match what `QFETCH(QString, failure)` reads. I also need to confirm that the helper's transport cut still breaks the JSON. The old code cut after two bytes and the question detail tests after three, so the exact count should not matter as long as the reply can't be parsed.

The checks after the send stay as they are: no new bubble, and the text still in the bar. The other slots (`pages`, `aFriendWithoutMessages`, the send rows, the empty text, the push link, the pull-downs) only swap the sign-in call. Their assertions do not change. The includes gain FailingReplies.h and SignedIn.h. The header comment needs no change, because what the file tests is the same.

The tests themselves should pin down the same behaviour as before. Each of the three failure kinds leaves the chat without an extra bubble and keeps "在吗？" in the bar. My own sent messages still have the pupil's identity, and the face that comes with it. If the shared helper dropped the face, any check on my bubble's avatar would probably be the first to show it. So I'll run the whole chat suite, not just the failed-send rows.